When the MathML reader meets a character that no table places, it writes it as a numbered "\u" item. The editor's QVF reader only takes such an item back when the number is one of the Windows-1252 codes 128–255. For any other Unicode character the equation fails to load, or it reads back changed. Converted formulas should load in the editor and write back the same text.

CMlUnicode::GenerateQvf always emits "\u" with its attributes and the decimal code. The editor reads a "\u" item as a typed character through the code page, so only numbers that map to a Windows-1252 byte in 128–255 and map back to the same value survive a round trip. Other values are refused or come back as a different number. I'll keep "\u" for exactly those values and send every other code out as a "\W" double-byte character, built from the high and low byte by cml_qvf_double_byte. I'd rather not hard-code a list here. The reader's rule belongs next to the writer, so I'll ask ceqn_export_mgr::numbered_char_reads_back, which checks unmap/map against the platform C1 tables. Then both sides share one definition.

Codes above 16 bits cannot fit a double byte, and that case probably needs a look where `code` is produced. The tests should read converted KaTeX and other converters' MathML through the editor's reader and check that writing twice gives the same text.